In the uninstaller dialog, the user can still cancel the run after clicking Uninstall, or Next on the running-instances page, as long as the engine has not answered yet. A quick Cancel, Esc, Alt+F4 or close-box click can end the run while programs are being stopped or files removed. From that click until the finished page, cancelling should do nothing. Before the click it should work as today, and on the finished page the close box should act like Finish.

Today onProgressPage disables IDCANCEL, but only once the engine has answered and the progress page shows. Between the click on IDOK and that answer, Cancel stays enabled, and Esc, the close box and WM_CLOSE still reach the cancel path. So a cancel queued right behind the click ends a removal that has already started. Disabling the button alone would not be enough, because Esc and the close box do not go through it. I'll add a removalAsked_ flag that is set on the click. All cancel sources will be routed through one onCancelOrClose handler that ignores the request while the flag is set, and on the finished page treats it as Finish. Alongside it goes allowCancel(bool), which toggles Cancel together with the close box through enableCloseBox. Allowing cancel again also clears the flag.

onConfirm and onRunningInstances will call allowCancel(true), since on those pages the engine waits for the user and nothing is removed yet. onRunningInstances also re-enables IDOK. onProgressPage will call allowCancel(false). To keep the controller self-contained, kProgressTimerId and kBandOverhang move into the class, because the finished-page code is moving to FinishedPage.cpp. The test should queue the click, then Cancel, Esc, Alt+F4, SC_CLOSE and WM_CLOSE, on both paths. It should check that the run survives, that no cancel is recorded, that IDOK stays disabled, and that the close box on the finished page ends the run with finishConfirmed.